The uninstaller's types still carry a leading "T" on their names (TRemoveResult, TRemoveOutcome, TUninstallReport, TRemovalPlan, TPathPolicy, TProgressEvent, TUninstallProgress, and the local TRun in the uninstall runner). This is out of step with the naming used elsewhere. It makes the removal and uninstall code read inconsistently, and it invites new code to keep the old style. The types should be renamed to plain names across the headers and sources that use them. Behaviour must not change: the same outcomes, reasons, report contents and progress events.

The uninstall runner walks a removal plan and fills an uninstall report. It takes the plan, a path policy, the program's own path and a progress callback. A small helper class local to the file, TRun, counts steps for the progress percentage, forwards progress events, and sorts each TRemoveResult into the report. By TRemoveOutcome, Removed goes to Removed, Scheduled to AtRestart, Left to Left with its reason, and Missing is dropped. After the files comes the folder pass. A folder that RemoveEmptyFolder leaves is scheduled at restart, but only if it holds something already scheduled. Last, the running uninstaller schedules itself at restart when it matches policy.UninstallerPath().

None of that logic needs to move. The trouble is naming. Every type in this path uses the T prefix, and the wanted style drops it. I rename TRemoveOutcome to RemoveOutcome and TRemoveResult to RemoveResult in the removal header. The progress header's TUninstallProgress becomes UninstallProgress and TProgressEvent becomes ProgressEvent. The report, plan and policy types become UninstallReport, RemovalPlan and PathPolicy. These three are declared in headers I still need to edit, probably alongside this one.

For the local class, a plain strip would give "Run". That reads badly beside RunUninstall and could be confused with it, so I call it UninstallRun. It sits in an anonymous namespace, so the name cannot collide with anything outside this file.

I considered two alternatives and rejected both. Type aliases for the old names would let callers move over gradually. But they would keep both spellings alive in a codebase small enough to change in one go, and the point is to end the old style. A broader clean-up of the runner at the same time is also out. A pure rename should stay a pure rename, so any behaviour change would be visible on its own.

Everything that names these types has to follow. That covers the file-removal source, whose ScheduleAtRestart, RemoveOneFile and RemoveEmptyFolder build their results with brace initialisers. It covers the registry source with RemoveOwnedKeyIn, RemoveOwnedKey, RemoveUninstallKey and RemoveAppPathsKey, and the declarations in the headers. Probably the plan builder, the report writer, the UI that consumes progress events, and any tests use the old names too, and I still need to search for each. Wherever the old names remain, the build fails to compile rather than misbehaving silently, so a full build is the main check. I have to be careful with the brace-initialised RemoveResult in the folder pass. It must still build RemoveOutcome::Left with the "it holds files in use: " prefix before the scheduling failure's reason. The member names Outcome and Reason, and the enumerator names, stay as they are.

No test should need new assertions. Existing tests should pass after only a mechanical rename. They should confirm that a folder left because it holds a file scheduled at restart is itself scheduled, and that a failed self-schedule lands in Left with the "the uninstaller itself: " prefix. Missing results must never appear in the report. The final progress event must still be "Done" at 100.